Runs under a small stack limit (for example a low `ulimit -s`) can overflow the stack. The Fourier, projection and line-subtraction sweeps keep a 24 KB phase table on the stack, and the pool's threads get the process's stack limit as their stack size, so a tight limit leaves no room for it. Such runs should finish and print exactly what a run on one CPU prints. The decision of whether and how finely to split a long series across the pool should also follow the same rule as the project's other parallel loops, not a rule of its own.

Today `sweep` declares an `alignas(32) PhaseTable` as a local, and `sweepOnThreads` does the same before it fills the whole table with `fillFullPhaseTable` and hands a pointer to the runs. The table holds three arrays of `kBlock` doubles, about 24 KB. That is harmless on a default main-thread stack. But the pool's threads are given the process's stack limit as their stack size, and a sweep can run on a pool thread inside other parallel work. Under a small `ulimit -s` those 24 KB plus the callers' frames can go past the limit, and the process crashes instead of giving the one-CPU bytes.

I want the table off the stack without paying an allocation on every call, because short series take the one-thread path often. A `thread_local` `std::unique_ptr<PhaseTable>` built with `make_unique` on a thread's first sweep does that. It costs one heap allocation per thread for the thread's life. The struct itself becomes `alignas(32)`, so `make_unique` returns memory with the alignment the vector loads expect; the aligned `new` in C++17 covers this. A plain static buffer would be wrong, since several threads sweep at once. A buffer passed in by callers would spread this detail through every entry point.

The risk of one table per thread is reentrancy. If anything between filling the table and finishing the sweep could start another sweep on the same thread, it would overwrite the table mid-use. The consumers only read samples and write sums or output, and in `sweepOnThreads` the runs go through `sweepRunOf`, which reads `job.table` and never calls `threadPhaseTable()`. So the calling thread's table stays fixed while the other threads read it. I'll write that rule next to the accessor, because it is the rule any future caller has to respect.

Separately, `worthThreads` and the local `kRunsPerThread = 4` decide threading here, while another file used `2 * threads` ranges with its own gate. A shared `platform::parallelPartCount(items, minItems)` keeps one rule. It returns 1 below the minimum, for fewer than two items, or on one thread, and otherwise the smaller of the items and four parts per thread. Here I pass `blockCount(n)` and `kParallelMinSamples / kBlock`, so the part count is capped by blocks, as the old `std::min(blocks, …)` was. One edge: the gate now compares block counts rather than samples, so a series slightly short of `kParallelMinSamples` that rounds up to the same block count now goes threaded. Each block's sums do not depend on which run sweeps it, and the parts are added per block in order, so the bits should not change.

Every public entry point (`fourierSums` for real and complex data, both `projectionSums`, `subtractWindowedLine`) computes `runsFor` once in the `if` initializer. It takes the threaded path only when the result is above 1, and passes `runs` down through `fourierSumsOnThreads`, `projectionSumsOnThreads` and `sweepOnThreads`, so the count is not worked out twice. The slow path that skips the table, when `fastPathHolds` fails, stays as it is. I also need `<memory>`.

For tests, the threads suite should run the programs under a reduced stack limit through `sh -c "ulimit …; exec taskset …"`, and with new threads refused through a preloaded library. Each run must match the one-CPU run byte for byte. A timeout should fail the test rather than hang the suite. Sanitized builds, ThreadSanitizer included, need more address space and stack than such limits leave, so those cases probably have to be skipped there.